When testing an SMTP connection fails, the user only learns that it failed, not why. The reason, such as a rejected login or a socket error, is in the log, and only when logging is on. The test should report that reason even with logging turned off.

Today LogPrintf formats its text and hands it to MyLog::Write, but it returns at once when the log is disabled. Whatever the SMTP session reports during a connection test is therefore dropped unless logging is on. Nothing else keeps it, so the test connection code has no text to show. Rather than add an error-string channel through every layer of the session, I want a scoped capture object that is registered per thread. While such an object exists, LogPrintf formats the text even with the log disabled and also passes each line to it. The pointer is thread_local, so other threads are not affected.

Each constructor saves the previous pointer and the destructor puts it back, so nested captures behave correctly. A LogCapture class needs its own header. TestConnection in the SMTP code then picks out the line that names the failure from what was captured. It has to do that before QUIT runs, because QUIT logs lines of its own. A test should confirm that lines are captured while logging is disabled and that nesting restores the outer capture.